The language-table loader still reaches the table dictionary through an unqualified `Dict()`. The dictionary and its helpers now belong to the `storage` namespace, and other callers such as the builder, the importer, the write path and the tests have moved to the qualified name. This file needs the same treatment so it builds against the relocated API and reads the same as its neighbours.

Right now `LoadFrom` calls `Dict()` unqualified four times. It checks whether `DBI_AktTabelle` is below `tableCount` to decide whether to hold the current table. It takes `tableCount - 1` as the number of the table it just defined. After loading, it writes that number back into `DBI_AktTabelle` before closing by code. The dictionary accessor now lives in `storage`, so these unqualified calls are probably left without a matching declaration or using-directive here. Every sibling file spells it `storage::Dict()`. I'll qualify each call explicitly rather than add a `using namespace storage` or a local alias. That matches what the other files do, and it keeps the origin of the global state obvious at each use.

The logic does not change. The same comparison, the same table number and the same close code (chosen by `hadCurrent`) stay as they are, and `g_record` is still reset at the end. `DB_GiveCode`, `DB_CloseByCode` and the `LanguageTable_*` calls stay unqualified. They should still get a look in case any of them moved too. The existing language-table tests already check that `tableCount` returns to its earlier value and that the loaded texts are right, so they cover this path.